A saved window whose trend line lies entirely before the period on screen should still restore. Only that line should be refused, and every other part of the window should come back. The round-trip test needs to pin this down so a single stale drawing cannot silently break a restore.

`windowRoundTrip` currently saves a window and checks that the trend line comes back with its times and its pointing-hand cursor. Nothing exercises a saved trend whose times fall outside the shown data. One item like that should be handled as a bad item, not as a damaged window. Failing the whole restore would throw away sub-charts and series for no good reason. Structural damage is a separate case, and `restoreRefusesDamagedStructure` already covers it.

I take the same saved settings and walk `view_0/parentScale_0/item_0` through `item_2`. I only touch entries whose `drawing` value is 0 and that have a `time1` key, which picks out the trend line and leaves other items alone. For those, I move `time1` and `time2` to Wednesday 9:00 and 9:30, which I take to be before the shown period. Then I restore into a fresh `TestOwner`. The test should check that `restoreWindow` still returns true and that all 3 sub-charts exist. It should also check that the first sub-chart ends up with exactly one drawing and one series item, so the refusal stays local to the bad line.